A damaged settings file can ask for an absurd grid, such as 100000 by 100000 cells, or a huge font. The view then tries to build millions of cells before any window exists to measure. Such values should be bounded, and the view should stay usable with its cursor kept.

Today the settings reader takes any Cols, Rows or FontSize of 1 or more. ViewState::SetDimensions then multiplies cols by rows into VisibleCells with no upper bound. The hex cells are built from that count before the window is measured, so a corrupt file, or Rows near the int maximum, can make millions of cells or overflow the product. I am guarding at two places. Reading the settings turns out-of-range sizes into the defaults (17, 19, 8) by reusing ReadChoice with a ceiling. SetDimensions clamps each side to between 1 and a shared maximum of 1000, so no other caller can get past it either. MainCommands::SetGridSize should then lay out from the clamped state_.view.Cols/Rows, not from the raw arguments.

The view test should call SetGridSize(100000, 100000). It should check that Cols becomes the maximum and VisibleCells becomes the maximum squared, and that the cursor stays at 150. A settings test should read huge values and get the defaults back.